The folder watcher loses track of its budget when a watch is dropped and a replacement is added straight away: the dropped watch is still counted until the system confirms removal. Notices also cannot tell which entries were deleted or moved away. Both are needed so live watching can name the changed folders within its budget.

Right now remove() only calls inotifyRmWatch and leaves _count alone. read() decrements _count later, when IN_IGNORED arrives, the same as for a watch whose folder went. Until that event is read, the removed watch still uses up budget. So when a renamed subfolder's watch is swapped for a new one, add() can wrongly refuse. Also, Event carries dir and gone but nothing that says an entry was deleted or moved out. A caller therefore cannot tell that a renamed folder's old name has to be looked at whole.

I'll decrement _count in remove() when inotifyRmWatch returns 0, and record the wd in an unordered_set. When the later IN_IGNORED arrives, it erases the wd from that set, and only decrements if it was not there. The alternative is to wait for IN_IGNORED, but that can't free the slot in time. The other alternative is to skip IN_IGNORED for every wd, but that would never count out a folder that vanishes on its own. I'll also add a went flag set from IN_DELETE or IN_MOVED_FROM. A test should check that a rename yields the parent plus both names marked deep, that later writes in the new folder are named, and that folders past the budget or excepted produce nothing.